The screenshot tests rerun themselves on an X display through the xvfb-run wrapper. On machines that have Xvfb but not xvfb-run, they skip, and the skip message names the wrapper. They should run whenever Xvfb itself is installed, on an X server of their own, and their comments and skip messages should say exactly that.

Under the offscreen platform, each screenshot test but the home-window one calls rerunUnderXvfb, which runs the test function again on an X display. When that helper reports skipped, the test says "xvfb-run is not installed", and the header comments say the rerun happens "under xvfb-run". The home-window test does the same work by hand: it looks up xvfb-run with findExecutable and starts the child through xvfb-run with a 480x272x24 screen. The trouble is the dependency on that wrapper script, which not every system ships, although the Xvfb binary is what the tests actually need.

In the home-window test I start the server myself with a VirtualDisplay and put its name in DISPLAY. I launch the test binary directly, and I fail with a clear message if the server does not start. rerunUnderXvfb probably needs the same rework, and I need to check its skip condition. In this file only the comment and the QSKIP text change. The check on each picture's size at 480 x 272 stays as it is and still pins down the result.